Stored RAR5 archives are extracted with bsdtar, and bsdtar never checks a stored file's checksum. A damaged byte is written out and the run reports success, so a corrupt file looks good. Extraction should catch the damage and fail. A RAR hard link should still come out as a real hard link with the right content. It should not come out as a dangling symbolic link.

Right now `bsdtarListingOf` picks bsdtar for extraction whenever the archive is RAR5, nothing is encrypted, and the volume set is complete. The unarchiver gets the rest. The weak spot is bsdtar's missing checksum check on stored RAR5 files: a flipped byte exits 0. So I'll invert the choice. The unarchiver extracts RAR by default. bsdtar keeps only a self-extracting RAR5 (signature offset above zero), because the unarchiver doesn't recognise those. That case still has to be unencrypted and not cut short. Listing stays with bsdtar.

The cost is hard links. The unarchiver writes a RAR hard link as a symbolic link whose text is the target's path from the archive root, so it points nowhere. After the unarchiver runs, I'll walk the selected entries, expanded through the tree's descendants when there is a selection. For each hardLink entry whose id and target both stay inside the destination, I'll replace the symlink with a hard link to the regular-file target. If the folder can't take hard links, I'll copy the bytes instead.

Tests should pin down several things. The stored RAR5 route reports the unarchiver as extract engine. same.bin is not a symlink, and data.bin has a link count of 2. The flipped-byte RAR now fails through the unarchiver, with no bsdtar variant left.